Two test suites each carry their own copy of the same check: every pixel that differs between consecutive frames must lie inside one of the reported changed rectangles. One copy hard-codes 160×90 frames. The duplication should go, leaving a single shared check both suites use, so a fix or improvement lands in one place.

Right now the virtual camera test takes the absdiff of frames n and n-1. It reshapes the result to 90·160 rows and reduces it with REDUCE_MAX so that a change in any channel counts. It then reshapes back to 90 rows, zeroes each reported rect clipped to 0,0,160,90, and requires countNonZero to be zero. The other suite does the same steps but takes the size from frame.rows and frame.cols. The two are the same logic except for the hard-coded size, which silently breaks if the test frame size ever changes.

I'll move this into one shared support helper that compares two frames against a list of rects and returns a bool. It will take the size from the frame, as the generic copy does, so the 160×90 constants disappear. Each call site keeps its QVERIFY2 with its own message: the frame index in one suite, stage.name in the other. The helper has to keep clipping each rect to the frame bounds, because rects may reach past the edges. It also has to keep the channel-max reduction, so that a change in any single channel is still caught. With those two points kept, both suites should pass exactly as they did before, which is the main thing to check afterwards.